When a hand history lists ante posts, the parser keeps only the first amount it sees and ignores who posted it. Some formats have every player post an ante, while others have only the big blind post one. The parser should record each seat's ante so it can tell these cases apart and account for them correctly.

In feedStars, a line containing ": posts the ante " is handled by reading the amount after the marker. It is stored in statedAnte_, but only while that value is still negative, so every later ante line is dropped. Nothing records which player posted, so the parser cannot tell whether everyone anted or only the big blind did. I plan to take the name before the colon, resolve it with seatByName, and store the amount per seat in postedAnte_. I will also set antesListed_ so later code knows that ante lines were present.

If seatByName returns a negative seat, the line is skipped, which avoids a bad index. I need to check the places that read statedAnte_, and decide how they should use the per-seat values. Tests should cover an all-players-ante hand, a big-blind-only ante hand, and a hand with no ante lines at all.